When the wrapping label's text holds a line break, the break is not kept: the text runs on as if the break were not there. Labels that say several things, such as a check shown under the calculated prices, need a break in the text to start a new line. The height the label asks for must match what it draws.

WrappingLabel builds a QTextLayout straight from text() in two places. One is heightForWidth, which measures the lines. The other is paintEvent, which lays the text out and draws it. QTextLayout does not treat a plain '\n' as a break: besides wrapping between words, it only forces a new line at QChar::LineSeparator. So a newline never starts a new line on screen, and the height that is measured counts the text as one run. I'll add a small helper that gives the text as the layout should see it, with each '\n' replaced by a line separator. Both heightForWidth and paintEvent will build their layout from it, so the measured height and the drawing stay the same.

Changing the label's stored text would also change what text() returns, and callers and tests compare that. Converting only for layout leaves text() as set. The narrow-width path in heightForWidth still returns oneLine without laying out. A test should set a text with a newline and check that the height covers two lines, and that text() keeps its '\n'.